The headless window hard-codes its controls' design-time state in several places. This includes the grid boxes' texts, the preview's limit boxes, the plots' twip scale and the preview's design scale. It can drift from the form layout. Every control should start exactly as the layout describes it, taken from one source.

Right now the header gives txtPrvXmax, txtPrvYmin and txtPrvYmax fixed initial texts ("256", "-255", "255"). It also builds picPreview with a UserScale of 0, -512, 512, 1024. In the constructor, a private kLayoutTexts table seeds the eight rows of boxes, and every SinusPic gets 1548 x 1068 twips. The check boxes are not seeded at all. These are copies of what the form layout already records, so any edit to the layout leaves this window out of step.

I'll make the members plain default-constructed controls and let the constructor pull everything from the layout. It looks up each row by name and index through layoutItem in Form1Layout. I could instead keep the in-class initialisers beside a layout lookup, but that would leave two sources. So I'm dropping the literals and the comment with them.

One thing still needs a look: that a default Box and MemorySurface are fine until the constructor assigns them. A test should check each box's text, each checkSin tick, each plot's scale and the preview's scale against the layout items.